The text tables of the cell register use fixed column widths. A label, resistance, pack name or timestamp wider than its slot pushes everything after it out of line, and short values leave columns padded far wider than needed. The times in the cell and measurement listings should also read as local wall-clock time, as people think of them, in both the text output and the structured formats. Wanted: text columns sized to what they actually hold, with values that never run into each other, and consistent local times across every register table.

Today `cellColumns` gives the text format hard widths: ten for the label, mΩ and mAh columns, eight for V, mV/day and pack, four for n and twenty-six for latest, with verdict last and unpadded. Those numbers are guesses about typical data. Labels, long pack names or a timestamp rendering longer than the guess break the alignment, and narrow data wastes space. The structured formats set no widths, so they are unaffected by this part.

The writer now supports sizing a text column from its content, so I give every padded column `tables::kFitContent` rather than tuning the numbers again. Any fixed number fails for someone. Verdict stays as it is, the trailing free-form column. Content sizing probably looks only at the first `tables::kSizingRows` rows before it commits widths. A long listing is therefore still streamed rather than buffered whole. Rows after that window may hold wider values. The writer has to keep a separator then, so a value never merges into its neighbour even if the column loses its line-up. Cells carrying "Ω" matter here: width must count characters, not UTF-8 bytes.

The second need is time display. `CellTable::add` and `MeasurementTable::add` call `cellregister::timeText` for latest, first and the measurement time. I switch all of these to `cellregister::localTimeText` from the new local-time header. That covers the text branch and the other branch of `CellTable::add`, plus the measurement rows, so every register table agrees. Mixing representations between formats would confuse anyone comparing them. Stored values are untouched; only the rendering changes. Anything that parses these columns back probably needs a look for the new form, and the change in width of the time text is another reason the fixed twenty-six was fragile.

Tests should pin the writer behaviour with randomized rows: zero rows, a few rows, and more than the sizing window. Within the window, each value must start exactly where its header name starts. Each column must leave at least two spaces before the next, with "Ω" in the middle column to catch byte-versus-character counting. Beyond the window, each row must still end with a space and the last value, and the middle value must be followed by a space. The line count must be the header plus one line per row plus the empty piece after the final newline. For times, a test should check that rendering follows the configured zone.